A derive function that touches the very buffer it is re-computing, whether by pinning it, evicting it or freeing it, hangs forever today. The thread sees the buffer busy and waits on itself. Such a call should fail at once with an invalid-argument error saying the buffer is being computed on this thread. Separately, the runtime cannot tell whether an input was written while a derived buffer was being computed.

Right now `pin_with` loops while `b.busy` is set and calls `s.wait(g)`, and `idle` in the other file does the same. The busy flag does not record who set it. So when a lineage computation calls back into the runtime for its own buffer, the one thread doing that work waits for itself to finish, and nothing ever wakes it. I plan to record the owning thread in `Buf` through `set_busy`, which stores `std::this_thread::get_id()`, and `clear_busy`, which resets it. Then `busy_here()` can tell a self-wait apart from an ordinary wait on another thread. Both wait loops return `busy_here_error(id)` before they wait. The message is defined once here so pin, evict and free all report the same text. Every place that sets or clears busy probably needs to move to the new helpers, or `busy_by` goes stale, and that still needs a look.

In the same change I add `writers` and `version` to `Buf`. A writable pin bumps both when it is taken. When it is dropped in `~Pin`, `writers` goes down and `version` goes up again. The derive code can then compare snapshots and see that an input was written mid-computation. The tests should cover pin, evict and free each failing with InvalidArgument and the "being computed on this thread" text. They should also cover a derived buffer whose input was written during its computation: after eviction it keeps its own bytes, in the Compressed state.